The X test fixture waits for things with hand-written polling loops. One loop waits for openbox to announce itself on the root window. The other retries giving keyboard focus to the "chat" terminal. Each loop carries its own QDeadlineTimer, sleep and return paths, so it is harder to read than the condition it checks. The waits should read as "wait up to ten seconds for this condition" and keep the same behaviour.

Right now, after starting openbox, the fixture calls waitForStarted, then spins for up to 10000 ms. Every 50 ms it checks whether the root's _NET_SUPPORTING_WM_CHECK property contains a '#', and it stops early if the process stops running. The focus helper runs a similar loop: it sends windowactivate (or windowfocus on a bare server), reads getwindowfocus, and compares the result with the id. QTest::qWaitFor already expresses "poll until true or timeout" while it processes events, so I plan to put each condition in a lambda and hand it to qWaitFor with 10000. For focus, the lambda both issues the focus command and returns the current focus, so every retry re-requests focus just as the loop does today. An empty id still short-circuits to an empty QString.

There is one behavioural difference to accept. The old WM loop also exits when m_wm stops running. qWaitFor has no such exit, so a crashed openbox now costs the full ten seconds before the fixture returns false, instead of failing at once. Since that only happens on failure, the simpler form seems worth it. Alongside this, I plan to rewrite the string building in the related test file with QString::asprintf, for frameLineOf and the saved-geometry check, which also reads more plainly. The existing tests that depend on a running WM and a focused chat window should keep passing unchanged, and that is what pins the behaviour down.